The .ods reader's tests check dates, times and numbers only in their plain forms, so nothing says what a date with a time of day, a duration longer than a day, or a number with a sign and exponent reads as. Nothing says either what happens when a value breaks the format's grammar, such as 30 February, hour 24, a duration in months, a comma decimal or a boolean written "si". Those cells should read as the same date, number or text they would in the other formats. The damaged-workbook suite should also cover .ods files, not only .xlsx.

The cell-meaning test for the .ods reader feeds small content.xml bodies through `WorkbookReader::ReadBytes` and compares each cell's description with what the same cell means in the other formats. Its cases cover strings, errors and unreadable values, but not an `office:date-value` that carries a time and a fractional second. They also leave out an `office:time-value` that is negative and longer than a day, and an `office:value` with a leading plus and an exponent. These are exactly where a hand-written parser of the ISO forms tends to drift, so I want them fixed by expectation.

I add one case with eight cells in a single row. The first three are legal and must turn into values. 2010-04-25T13:53:48.5Z reads as the date serial d40293.57903, -P1DT12H as the duration d-1.5, and +1.5E3 as the number n1500. The other five are values the format does not allow, and each carries a text:p so I can see what happens to it. 2004-02-30 is a day that does not exist. 2004-01-01T24:00:00 uses hour 24. P1M is a month duration, which has no fixed length in days. 1,5 uses a comma decimal. si is not a boolean. Each of these must keep what the cell shows, t[a] through t[e]. That matches the rule the existing "a value that cannot be read keeps what the cell shows" case already states. If the reader rejects any of these today, or accepts P1M by guessing a month length, the reader's parsing needs a look alongside the test.

The hostile-content test currently holds two cases that are really about cost, not meaning. One has forty sheets each spanning over a million rows while filling two cells, refused as spanning far more rows and columns than the file fills. The other is text nested five thousand spans deep, refused as invalid XML on line 1. A separate test checks that a DTD with nested entities and a SYSTEM entity is refused with "declara un DTD". These pin single messages for single shapes, but the question that matters for them is whether any such input reads or fails within a time and memory bound. The damaged-workbook suite asks exactly that. So I take the repeated-sheets case, the deep-nesting case and the entities test out of this file, along with the now-unused `deep` string. The two repetition cases and the row-limit case stay here, because their messages are part of what a user sees.

In the damaged-workbook suite I generalise `CasosXlsx` to `CasosZip`, so any zip-based workbook gets the cut, overwritten and missing-part cases. Its name prefix must come from `filename()` rather than stem plus ".xlsx", or .ods cases would be mislabelled. A new `CasosOds` adds content.xml rewrites at the places where the reader decides what a cell holds. These include rows and cells repeated 2^31 times, values that cannot be read, a declared DTD with entities, and cells nested inside cells. Doing this by regex replacement on each test workbook's real content.xml needs `<regex>`, and it keeps the cases tied to real files rather than synthetic bodies. If a workbook has no content.xml, only the archive cases apply.

I am not sure every removed shape is rebuilt there. The forty-sheets case and deep text spans are not obviously among the rewrites, so I should check whether the DTD, nesting and repetition rewrites exercise the same reader paths, or add them.

The new unit case should pin the exact rounded serials and the exact text kept for each rejected value. The suite header comment must also be updated to say .ods workbooks are covered.